The Qt UI sources and their tests do not follow the project's automatic formatting. Many calls break onto a second line well before the width the rest of the code uses. Elsewhere, several statements are packed into one-line lambdas or blocks, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. These files should be brought in line with the formatter, with no change in behaviour, so that future changes stay clean.

In the X11 window test, several expressions are wrapped by hand narrower than the formatter would wrap them. The QTest::qWaitFor call splits its lambda and kWaitMilliseconds across two lines. The child.start call puts its gtest_filter argument on a continuation line. The GQUIPrefAlertDialogBase::Run call pushes the lone `state` argument onto a line of its own. None of this is wrong, but the formatter lays each one out differently, so the next person to format the file would get these edits mixed into their own work.

I would rather run the formatter over the whole Qt UI area than fix this one file by hand. The same drift appears in sibling files: includes such as QFocusEvent and QHideEvent are out of alphabetical order, some one-line blocks hold several statements, and multi-statement lambdas in the activation table sit on one line. Hand-fixing invites a half-consistent result. The formatter output is the reference the check will compare against.

The only risk in a pure reformat is include reordering. A header that silently depends on another coming first could break. These are self-contained Qt headers, so reordering is probably harmless, but the build will confirm it. Otherwise nothing semantic moves. The waits still use kWaitMilliseconds and 6 * kWaitMilliseconds, the child process gets the same filter and environment, and the alert still expects kAccepted. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.